A fax that needs several calls is resumed from the first unconfirmed page. Once it completes, nothing records which pages the far end confirmed in which call. Users checking a multi-call delivery need that per-attempt breakdown on the job, for example "attempt 1: page 1; attempt 2: pages 2-3".

Today the jobs table keeps resume_from and pages_sent. When a call is cut off, FileCutOff sets resume_from to confirmed + 1 and puts the job back to pending. So the next attempt resumes, but the page range the interrupted call did deliver is overwritten and lost. The schema in State::CreateSchema grows through AddColumn. Adding an attempt_pages TEXT column with DEFAULT '' lets existing databases pick it up, and older jobs just read as empty. I prefer a readable accumulated string over a separate per-attempt table, because it is only ever shown and is built up in place.

On a cut-off, the code will append the range from resume_from to confirmed under the current attempt number, and a call with no confirmed page adds nothing. The completion path carries the list into the jobs update. A restart clears it along with resume_from. Tests should cover a single page versus a range, no confirmed pages, the "; " separator, and the reset on restart.